When an index is opened for an SDF data file and a read of that file fails during the freshness check (an I/O error on a network share, for instance), the index is treated as stale and quietly rebuilt. The rebuild then hits the same failure, or worse, tries to rebuild from data that cannot be read. A failed read should be reported as an error of its own and not be confused with stale data. Opening should also follow one clear policy for when a kept index is reused, extended or rebuilt, including when it was made for another reading or format.

Today check_freshness returns Stale for two different reasons. One is real mismatches: a shrunk file, a changed mtime at the same size, head or tail hashes that differ, or block ends that do not hold. The other is any read of the data failing inside hash_matches or block_ends_hold. The header comment says this outright: a failed read counts as stale and rebuilding reports the error. That only works if the rebuild actually fails the same way, and it hides the real cause. I'm adding a fourth Freshness value, Unreadable, for the case where some read failed and the reader has recorded why.

I don't want to thread a failure flag through hash_matches and block_ends_hold and every place they call. Instead I'll wrap the IndexedData in a small local decorator that forwards read_file and read_data and remembers whether any of them returned false. check_freshness builds it around the caller's data, and the existing helpers run against it unchanged. When the combined check fails, I look at the flag: Unreadable if some read failed, otherwise Stale. The early size and mtime exit returns Stale before anything is read, so it is not affected. One edge case is a hash that mismatches while another read also failed. I'll report Unreadable in that case too, because the data could not be fully checked. Every caller that switches on Freshness needs a look so that Unreadable raises the recorded error instead of falling through to a rebuild.

I'm also putting the opening policy in one place. fits_reading says whether the index serves the requested Kind and matches BGZF versus plain. plan_opening maps found, freshness and has_key to Reuse, Extend or Rebuild. It rebuilds when the index is missing or lacks the key, reuses when Current, extends when Appended, and rebuilds otherwise. The Python-side opener will surface Unreadable before it consults the plan. Tests should pin a data reader that fails on read and expect Unreadable, not Stale. They should also cover a plain hash mismatch still giving Stale, and each row of plan_opening.